The command-line analyzer reads each WAV file on its own, against the nearest reference. It cannot check a drum head rod by rod, which the GUI's lug mode already does. I want to pass one recording per tension rod, in rod order, and get back each rod's reading in the lug band with its deviation in cents. I also want a summary of the whole head: reference, spread, tapping order and which rods to tighten or loosen. Options should choose the drum, the head, the tolerance and the order. The user's stored heads must not change, so scripted checks match what the tuner shows.

Today `runAnalyzer` opens a session through `openSession` and loops over `options.files`. It calls `AnalyzeSession::analyse` on each file and prints it straight away, and the exit status comes from load failures and rejected strikes. The `Tuner` that the session wraps now has a lug mode. It has a tuned drum, a head, a rod count, an order, a tolerance, a selected rod, and a `LugSession` that collects readings in the lug band. The CLI never turns any of this on, so there is nothing to reach for rod-by-rod tuning from a script.

I am adding two session methods. `setUpLugs` resolves `options.drum` by comparing it with each `m_Tuner.kit().drumName(position)`. An unknown name gives an error string, which the caller turns into `kExitUsage`. If no drum is given, I keep -1 so there is no target and the mean of the rods applies. Then it sets the head (batter unless `resonantHead` is true), the tolerance if one is given, and the order if `clockwiseOrder` is given. The count is `options.lugs.value_or(8)`, and the last step switches lug mode on. The second method, `analyseLug`, selects the rod, runs the normal `analyse` path, and records `lug` and `lugHz` on the result. `lugHz` is zero when the file did not load, so a missing file never shows up as a reading. I reuse `analyse` rather than writing a separate lug pipeline so quality gating and the regular report stay the same. The setters on the tuner write into the profile, but the comment says this goes into the overlay and the user's stored heads stay as they are. I should check that the session's profile really is an overlay and not the user's profile.

The main decision is the order of work in `runLugs`. The per-rod deviation depends on the reference, and without a target that reference is the mean of all rods. So I read every file first and print only afterwards. Printing inside the loop would give early rods cents against a partial mean. The status works as in the normal path. A refused load wins, and a rejected strike only downgrades an otherwise analysed status. I reset `errno` before writing so `writtenOut` can spot write failures and return `kExitWriteFailed`.

Rods are numbered from 1 by file position. If there are more files than lugs, what `selectLug` does with an out-of-range rod needs a look. A rejected strike should not land on a rod, and `lugFileReport` prints null for `lug_hz` and `cents` when the session holds no reading for that rod. Setting the count also restarts the head, so stored readings of another count are not restored. The summary line goes out after the per-rod lines, as JSON or through `headLine` for text. The dispatch sits right after the session opens and only triggers when `options.lugs` is set. Note that `options.drum`, the head and the tolerance only matter in lug mode.

Tests should check four things. An unknown drum name gives a usage exit with the message. With no target, the cents come from the mean of all rods and not a running mean. A file that fails to load gives a refused status and a null reading for its rod. The JSON summary has the reference kind, the spread and the adjust list. A test should also show that the stored lug readings in the user profile stay the same after a run.